Two locator test files each carry their own identical copy of the helper that gives the map direction from a spot to the grate. Keep one shared definition so the tests cannot drift apart on what "toward" means, and later tests can reuse it.

Right now this test file and the yellow-area test file each define `toward(GamePosition spot, GamePosition grate)` word for word inside their anonymous namespaces. The helper projects both points with `project`. It returns NE or NW when `to.Y <= from.Y`, and SE or SW otherwise, picking the eastern side when `to.X >= from.X`. So ties count as north or east. That tie rule is exactly the kind of detail that could quietly diverge if someone edits one copy and not the other.

I'll move the definition into a shared test header, `tests/locator/toward.h`, include it from both files, and delete the local copies. Keeping the tie behaviour byte-identical matters more than anything else here. The header needs to bring in projection and the direction type itself, and it should probably be `inline` so both translation units can link. Since the helper no longer sits in each file's anonymous namespace, and the include comes before `namespace orvel {`, the header has to open `orvel` itself. No new test is needed. The existing hint and yellow-area tests passing unchanged is the check.